The orphan check asks, for every orphan of a site, whether it is a page that redirects left behind. To answer, it stats and opens files by path, including sources and pictures that can never be such a page. It should only look at files that are actually HTML pages. When it does read a page, it should stat the file and read its start through one opened handle instead of separate path calls.

Today IsRedirectFile takes a path. After the rules-file check it calls IsHtmlFile(path) and FileSize(path), then fopens the path and freads the first kStubStart.size() bytes to compare with kStubStart. The caller, OrphanIgnoredByRule, already holds the ENode, and that node knows whether it is an HTML page. So passing only the path throws that knowledge away and sends the check back to the disk for every orphan. I'll change the signature to take the ENode and read the path from node.GetPath(). The rest of the check only runs when the node dynamic_casts to EHtmlNode and IsHtml() holds. The declaration in the header needs the new parameter and a forward declaration of ENode, and the one call site passes the node.

For the read, I'll open once with OpenRegularFile, which fills a struct stat, and hold the descriptor in a UniqueFd. If the open fails or st_size exceeds 4096 the answer is false. Otherwise I pread the prefix at offset 0, which needs unistd.h. Size and content then come from the same open file, and a non-regular path is turned away at the open. Tests should pin down four cases. Nginx and Netlify rules files are still recognised. A small stub page is recognised. A page over 4096 bytes and a page shorter than the prefix are not. A non-HTML orphan whose bytes happen to begin with the stub prefix is not treated as a redirect.